The number-style readers return their result as std::optional<double>. They run once for every hours, rate and amount cell, so that cost is paid on the hot per-row path. The style-aware readers for hours and amounts should also offer a form that reports whether the cell read and writes the number to a caller's variable, as the plain readers now do. The style handling must stay exactly as it is, and existing callers of the optional form must keep working.

Today readInStyle takes a reader lambda returning std::optional<double>. It passes the text through unchanged when the style is decimalPoint or the text lacks exactly one comma. Otherwise it passes withDecimalPoint(text). readHoursIn and readAmountIn wrap readHours and readAmount this way. The underlying readers are gaining bool-plus-out-parameter overloads, with the optional versions becoming thin wrappers. The style layer should follow: readInStyle becomes a template returning bool and taking a double& that it hands to the reader. The comma decision stays the same.

I keep the lambdas rather than passing readHours by name. The existing comment explains why: a function named directly would make one instantiation serve every reader through a pointer, and now the name is also overloaded. I add bool overloads of readHoursIn and readAmountIn, and turn the optional forms into wrappers that read into a local and return nullopt on false. They throw whatever readHours throws, so the comment changes only to mention both forms. The per-row callers, the rate and amount reads in readEntry and the hours read, should move to the out-parameter form. Tests should pin down that both forms agree under each style, including a comma-decimal cell such as "1,5", text with two commas, blank cells and unreadable cells. They should also check that a failed read leaves the result reported as absent.